The pipeline test suite has a case that checks how a built-in stage handles an empty message, including that stage's exact error text. That belongs to the stage's own tests. Pipeline tests should cover only ordering, chaining and round trips.

The pipeline suite has a test that appends a Compressor and then an Encryptor. It encodes an empty Message and expects a null result with encode_error("Zero length input"). That ties the pipeline tests to how one particular stage rejects empty input and to its message text. The neighbouring tests cover what the pipeline itself does: running stages in order, stopping at the first failure, and having decoders undo encoders in reverse. If empty-input handling or its wording changes, this test would fail for reasons that have nothing to do with the pipeline.

I will drop that one test and leave the ordering, first-failure and round-trip tests alone. Any check on empty-input behaviour should live next to the stage that owns it. I still need to confirm that the Compressor's own tests cover it. Other stage test files are being pruned and extended at the same time, so that coverage should be checked as part of this work.